A script written in UTF-8 with the byte-order mark can name files like 表\x.bin. When hxp runs it under a Japanese Windows console (code page 932), those names may show as mojibake, such as 陦ｨ for 表. The names appear in the `check --list` output on standard output and in the error messages on standard error. They should read as written, both for a file that exists and for one that is missing. This matters more now that `hxp diff` writes such scripts for any name beyond ASCII.

The script's FILE values hold UTF-8 bytes. When hxp writes those bytes to a console whose code page is 932, the console reads them as Shift_JIS, and the user sees other characters. This shows up in the listing on stdout and in the diagnostics on stderr for a missing file. Diff now marks every script whose names go beyond ASCII as UTF-8, so these scripts get more common and the problem comes up more often. I want the console to show 表\x.bin and 表\y.bin exactly, whatever the code page. How the output path turns names into what the console takes is still something I need to check in the printing code. The test only pins down what the user sees, not the mechanism.

For the test I put a case in the terminal test file, using the Wine console fixture. It makes a folder 表 holding x.bin, and two marked scripts with CRLF line endings. One names the existing file and the other names a missing y.bin. For each script it runs `check --list` on a pseudo-terminal with LC_ALL=ja_JP.UTF-8, which makes Wine use code page 932. It expects the name to appear within 30 seconds and the session to end within 10. It also expects "陦" to appear nowhere, because that is the visible mark of the misreading. Checking both scripts covers the stdout list and the stderr error message.

Some hosts may lack the ja_JP.UTF-8 locale that Wine needs. The test probes for it with newlocale and skips with a pointer to LOCPATH if it is missing, so those hosts do not report a false failure. That probe needs locale.h.